Today each operating system has its own serial platform class, TWin32SerialPlatform on Windows and TPosixSerialPlatform elsewhere. Code that wants the real platform has to name the right one or switch on the preprocessor. The goal is one platform class name that works on every system, so that shared code and tests use the real platform directly without platform conditionals.

Right now Win32Serial.h declares TWin32SerialPlatform next to the DCB translation helpers. PosixSerial.h plays the same part on other systems. The generic platform source picks one of them with an #ifdef _WIN32 alias named TSystemSerialPlatform. That alias stays local to that file, so the Windows tests still build TWin32SerialPlatform, and the POSIX tests derive from TPosixSerialPlatform. I could keep the alias and move it into a header, but a using-alias over two distinct classes still leaves two names. It also forces each implementation file to define methods on its own class. Instead I am declaring one class, TSystemSerialPlatform, in a new SystemSerial.h. Each system's source file defines its methods (Open, SleepMs, Counter, CounterFrequency, RaisePriority, RestorePriority) for that single class.

This means Win32Serial.h loses the class declaration and keeps only the translation helpers. Its header comment then points to TSystemSerialPlatform as the platform. Win32Serial.cpp and the POSIX source include SystemSerial.h and rename their method definitions. The generic platform source drops its #ifdef and includes SystemSerial.h. In this Windows test file I swap the two TWin32SerialPlatform uses, the missing-port test and the clock test, to TSystemSerialPlatform and include SystemSerial.h. Win32Serial.h stays included for the helper tests. The POSIX and simulator tests that subclass the platform change the same way. What I want the tests to pin down is unchanged behaviour. Opening a missing port must still return nullptr with ENOENT, and the counter frequency must still be positive.